On an open path, a baked follow motion can leave the path. When an offset keyframe with easing goes below 0 or above 100, the eased key lengths are not held to the path's ends, though the sampled positions are. Key lengths should convert the offset the same way everywhere, so the baked motion stays on the path and agrees with the sampled values.

In `BakedMotion`, the `along` lambda reads the offset at a time and turns it into a length along the path. For a closed path it does this as value / 360 × length, so laps carry on rather than wrap. For an open path it clamps the value to 0..100 first. The eased-span loop writes its keys from `turn` with its own copy of that formula, and that copy has no clamp. So on an open path, a `turn` past 100 or below 0 gives a length beyond the path's ends. The sampled points from `along` stop at the ends, so the two kinds of key disagree.

Fixing the second copy alone would leave two formulas that could drift apart again. I'd rather pull the conversion out into one lambda that takes a value, `length_of`, and have both `along` and the eased keys call it. Closed paths keep counting laps exactly as before. On an open path a clamped span can come out flat at an end, but the key still carries its `EasePiece` easing. When a span's endpoints have equal lengths, the lerp in `MotionLength` simply holds that length.

Separately, I'm folding `EasedShare` into an `EaseProgress` overload on `Easing`. A test should key an eased offset beyond 100 and below 0 on an open path. It should check that the eased keys' lengths stop at the full length and at 0, matching `along`, and that closed-path laps still go past one full length.